Text that comes from the server or from user-supplied names is written into the session log and the error log exactly as received. Any control characters in it, such as escape sequences, land in files the user later opens in a terminal or viewer. Log output should show such characters as visible escapes while keeping ordinary tabs and line breaks, so a log can be read without acting on the terminal.

Right now `LogWrite` hands its text straight to `s.LogFile.Write`, `LogBoth` writes the same raw text to both `ErrorLogFile` and `LogFile`, and `LogError2` writes `message` raw to the error log before showing it. Server replies and names reach these calls unchanged, which is how control bytes end up in the files. The comment I plan to put on `LogWrite` should say that every log write goes through here. I still need to look at whether `DebugLine`, `Trace` and `LogHeader` really route through these helpers. Escaping at each caller would be easy to miss somewhere, so I want to filter at these few write points, using the shared escaping helper from platform/text.h with a log-file mode. That mode keeps TAB, CR and LF, because every log line ends in "\r\n". `LogBoth` escapes once and writes the same string to both files.

In `LogError2`, the check against "User Cancelled\r\n" must still look at the original `message`. `ShowMessage` does its own screen escaping, as does the yes/no prompt, while the panel fields and the password prompt use field escaping. ACCT gets masked like PASS, and `Start` logs only the masked `shown` text. Tests should cover four things: an ESC byte comes out visibly escaped, CR, LF and TAB pass through unchanged, plain text is byte-identical, and both logs receive the same string.